Several source and test files have lines that run past the project's column limit. Examples are long one-line loops, long constructor argument lists and long expect statements. Other spots are wrapped in a way the formatter would not produce. These lines should be brought in line with the project's formatting rules so that running the formatter changes nothing and diffs stay readable. Behaviour must not change.

In this test file, two lines run past the width the rest of the code keeps to. One is the single-line for loop in DeleteSelectedFiles.DeletesEachSlotInAscendingOrder, which expects only rows 2 and 5 to be invalid. The other is the SimProcess constructor call with its argument list in FailsBeforeAnyDeleteWhenTheModeSwitchFails. The fix is purely layout. I move the loop body onto its own indented line, and I break the constructor call after the opening parenthesis so the initializer list fits on the next line. That is what the formatter does elsewhere, so I follow it instead of inventing my own style.

The same pass touches the simulator's storage builder, the COM port name parser, the saved-log fuzzer and the GPS log reader tests. Some of those are re-joined where they now fit on one line, or have their comment alignment fixed. No condition, literal or argument may change. That includes the k == 2 || k == 5 check, the fault string "status:2@SetMode" and "--fault-once". The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.